The start-up benchmark compares the program's first frame only with an empty window's first frame, against a target of "warm at most 4.0". That hides a real cost: start-up decodes the whole music file before its first frame, which an empty window never does. The fair floor should include decoding that same file with the WavPack tool, measured in the same round. The music-decode ratio can also pair figures from different rounds when a wvunpack run fails. And a step whose timing hook stopped firing prints as 0 ms instead of failing the run.

Right now each round runs the empty window, then for every variant warm, cold, then wvunpack on data/music.wv. The launcher then prints, for each variant, warm and cold first-frame times as ratios to the empty window's first frame in the same round, with the target "warm at most 4.0". It also prints the music decode step against wvunpack. The wvunpack results live in two parallel vectors, wvunpack_ms and wvunpack_faults, and a round only adds to them when spawn succeeds. The launcher always returns 0.

There are three problems. First, the floor is wrong. Start-up has to decode the whole music before its first frame, so an empty window understates the least this program could take. A better floor is the empty window's first frame plus the tool's wall time on the same file, paired within one round, and the target tightens to warm at most 1.8. I still want to print warm against the empty window alone, because that ratio shows how much of the gap is ours. Second, pairing breaks after a failure. Because a failed wvunpack pushes nothing, index i of wvunpack_ms is no longer round i after the first failure, so decode_ratio divides one round's decode by another round's tool time. Third, step_ms on a step that never ran yields 0. If a wrapped function is renamed, its signature changes, or it is called from inside its own object file, the linker's wrapper never sees the call. The report then says 0 ms and looks like a win.

For pairing, I will replace the two vectors with one tool_run per round that carries ok, ms and faults, and push it every round whether spawn succeeded or not. Then index i of warm, cold and wvunpack always means round i. I prefer this to keeping parallel vectors with sentinel values, because a NaN or -1 could leak into a median. A small pair_rounds function then builds every list of figures only from rounds where every run that figure needs succeeded. Tool figures need the tool. Decode needs the tool and warm. Floor ratios also need the empty run. Printing moves into print_against_floor. That function also says how many rounds wvunpack failed in, so dropped rounds are visible.

For missing steps, steps_entered walks step_order over every warm and cold run that reached its first frame. It names each step that is absent from any of them and gives the count, for example "never entered in 2 of 20 start-ups", with the likely causes. If no run reached a first frame at all, it says so and fails too, since nothing could be checked. The launcher goes through every variant before deciding, so all missing steps get reported, and it returns 1 if any variant failed this check. I will evaluate steps_entered before the && so that short-circuiting doesn't skip later variants' reports.

Edge cases: a round where the empty window failed but the tool and warm run succeeded still counts toward decode figures, which is fine because they don't use the empty run. If every round drops out of a list, the result depends on what median does with an empty vector, and that still needs a look. The header comment has to describe the new floor and the failing-step behaviour. scripts/bench.sh probably needs a look too, now that the benchmark can exit nonzero.

To test this, I would rename a wrapped step function locally and check that the run names it and exits 1. I would also make wvunpack fail for one round, by a bad path, and check that the failure count is reported and that the decode ratio stays close to the clean run's value rather than drifting.